When a disc without menus is authored into an output folder that already holds an earlier run, the menu VOBs from that run stay behind. These are VIDEO_TS.VOB from a table of contents that had a menu, and a titleset's _0 menu piece. The information files do not describe them, so the folder no longer matches the disc. Such leftovers should be removed, and the run should fail loudly if they cannot be.

Today the only cleanup is in the writer's remove_stale_title_pieces. It unlinks the title pieces numbered above the last one opened, up to kMaxTitlePieces. It ignores ENOENT and treats any other failure as fatal. Menu files are never touched. When build_titleset runs with an empty menu VobGroup, it skips scan_and_mark for menus, so an old piece 0 file survives. When build_vmgm runs with no TOC menu VOBs, it never goes near VIDEO_TS.VOB. Players, and our own check_files, then see files that nothing references.

I'll lift that unlink-or-fatal loop body into a free function, remove_stale_piece, next to piece_file_name, and declare it in the header. The writer loop and both builders then share one behaviour. In build_titleset the no-menu branch removes piece_file_name(base, 0). In build_vmgm I hoist the VIDEO_TS.VOB path and remove it when there is no menu. A missing file must stay a no-op. A test should seed both stale menu VOBs, author a single-clip disc without menus, and check that both files are gone and the disc still validates.